When engine-host translates plain text, a NUL or Ctrl-Z (0x1A) byte ends the text for both the core and the engine. If such a byte sits in the middle of the input, everything after it is quietly dropped and the output looks complete. The host needs a reliable way to tell such inputs apart from ones that merely carry trailing NULs or Ctrl-Z, so it can report them instead. The text route is also moving to block-by-block translation, so the old whole-file UTF-16-to-UTF-8 conversion helper is no longer needed and should go.

Today this file has two text conversions. Utf8FileToUtf16 turns the UTF-8 input into UTF-16LE for the core and the engine. Utf16FileToUtf8 does the reverse. It reads the translated UTF-16 file in pieces, skips a leading 0xFEFF, and stops at the first zero unit. It carries an odd byte, a trailing CR or a high surrogate over to the next piece, and writes UTF-8 with LF line ends. That reverse helper served the route where translated text came back as a whole UTF-16 file. engine-host now feeds text in blocks to the engine server or to the core's TranslateMem and takes the translations block by block, so the helper probably has no caller left. I'll delete it and its declaration in the header, and grep the project to confirm nothing else still links against it.

The real gap is the cutoff. A 0x1A or NUL ends a text for both the core and the engine, so an input with one of those bytes in the middle comes back truncated with no sign of it. I want one check, run on the UTF-8 input before any conversion, that says whether such a byte appears only after every other byte. A trailing run is harmless because nothing is lost; an early one is what the host must refuse or report. How engine-host reacts to a false result is its own business. The header comment documents the contract.

I'm scanning raw bytes rather than the converted UTF-16 because in UTF-8 a 0x00 or 0x1A byte can only be that code point. Lead and continuation bytes always have the high bit set. So the byte test is exact, needs no decoding, and runs before the conversion even starts. The scan reads 64 KiB at a time with fread. It keeps an "ended" flag across buffer boundaries and sets "more" on the first ordinary byte after an end byte, then stops reading. An empty file and a file made only of NULs and 0x1A both count as ending at their end, and mixing NUL and 0x1A in the tail is fine. A file that cannot be opened returns false with strerror in the message. A read error returns false with a plain "cannot read" message, so callers must check whether error was filled, not just the boolean.

In Utf8FileToUtf16's write lambda I'm also replacing reserve-and-append with a string sized up front and filled by index. The low byte goes at 2i and the high byte at 2i+1, so the output stays little-endian and byte-for-byte the same. The point is only to avoid repeated appends on large pieces.

Tests for the new check should cover several cases:
- a NUL in the middle gives false, and a 0x1A in the middle gives false;
- trailing NULs, a trailing 0x1A, and a mixed tail give true;
- an empty file gives true;
- an end byte just before a 64 KiB boundary followed by text in the next buffer gives false, which exercises the flag carried across reads;
- a missing path gives false with a "cannot read" error.

Utf8FileToUtf16 should still produce the same bytes for BOM, CR LF and surrogate-pair input as before.